The Word export does not lay out a few things the way the other exports do. In two-column blocks only the right column stays clear of the gap, so the left column's text runs right up to the middle. Dotted right tabs on indented contents entries stop short of the right margin. Widow and orphan control is always off in Word, even for paragraphs that should keep it. The small paragraph that ends the approval and title sheets has a fixed height of its own. The Word output should match the RTF and ODF output on all of these points, so the documents paginate and look the same.

Today the paragraph-properties writer always emits `<w:widowControl w:val="0"/>`, so every paragraph in the document has widow control turned off. The right-aligned dotted tab is placed at `page::kTextWidth - f.indent`. The `<w:ind>` element only ever carries a left indent. In the column table, the left cell's paragraphs get no indent at all and the right cell's get `kColumnGap / 2` on the left. So Word shows only half the gap between the columns. The RTF writer applies `\ri` on the left side and `\li` on the right side, and ODF has no right margin at all. `sectionEnd` hard-codes `line="20"`, and `endSheet` repeats the rule about which sheet kinds get a section end.

The tab problem comes from how Word reads the tab position. It counts from the margin, not from the paragraph's indent, so subtracting the indent pulls the leader's end left by exactly the indent. The fix is to put the position at the full text width, with a comment saying why, because the subtraction looks correct at first glance.

I don't want each writer to rebuild the column-side format by hand. I'll make `ParaFormat` carry a `rightIndent` and a `widowControl` flag, and let a shared `columnSideFormat(right)` put half the gap on the inner side of each column and turn widow control off there. Then DOCX, RTF and ODF all read the same values. The DOCX writer writes `w:right` next to `w:left` inside a single `<w:ind>`, and only when one of them is positive. It writes a bare `<w:widowControl/>` when the flag is set. For the sheet end, the 20-twip literal becomes `twips(page::kSheetEndPt)`, so the RTF path, which now emits its own sheet-end gap, uses the same height. The check for which kinds end their sheets moves into `endsWithSheetEnd`, so the RTF and DOCX writers can't drift apart on it. The Gap block's format also moves into a shared `gapFormat`.

For the other formats, ODF has to write `margin-right`, derive orphans and widows from the flag, and include both new fields in the paragraph style key. If it doesn't, two formats that differ only in those fields would share one style. RTF has to emit `\ri`, switch between `\widctlpar` and `\nowidctlpar`, and turn on `\widowctrl` at the document level. I still need to confirm what `widowControl` defaults to in `ParaFormat`. It is probably true, since gaps now get `\widctlpar`.

Tests should check the following in the DOCX output. The left column's paragraphs carry `w:right` equal to half the gap and no `w:left`, and the right column's carry the opposite. An indented contents line puts its tab at the full text width. Column paragraphs have widow control off, and ordinary body paragraphs have it on. The sheet-end paragraph's line height matches the shared constant. A paragraph with neither indent should emit no `<w:ind>` at all.